A PNG given on the command line as a picture loads only its picture, even when the file is a frame that also carries the border sprites. Its sprites are dropped, so the frame looks incomplete until the user loads the sprites another way. Opening such a PNG from the command line should load both the picture and its border sprites, the same as loading a frame on purpose.

Right now app_open_files sends every CommandlineFileKind::picture file to project_commands_load_picture. A PNG frame holds both the picture and the border sprites, so this path loses the sprites. pngreader can already tell a frame file apart (pngreader_is_frame_file), and project_commands_load_frame loads the picture and the sprites together, reporting any places that break the C64's rules once. So in the picture case I check for a frame first. If it is one, I hand it to load_frame; if not, it goes to load_picture as before. This means including core/pngreader.hpp. I rely on the picture case covering frame PNGs. I do not add a separate command-line kind, which would touch the classifier too.

The sprites case keeps its current logic. If the file is not a sprite file, project_commands_load_sprites returns 0 and sprites_loaded goes back to its earlier value. I only move that into a small helper, load_sprites_keeping_old, so the switch stays short and the sprites case is one call. A test should check three things: a frame PNG on the command line loads both the picture and the sprites; a plain PNG or other picture still loads only the picture; and a bad sprite file leaves sprites_loaded as it was.